The weekly injury recovery has no test showing that it reaches every injured player in the store. If it missed the first or last player, or acted on a player who has leftover injury days but no injury flag, nothing would catch it. Related per-player passes are being made to skip players they need not touch, so this one needs a guard too. Wanted: a test proving that every injured player anywhere in the store heals on schedule, that players without the injury flag keep their values, and that the returned count is right.

As I read the expected behaviour, Spieler_Genesung_Woche counts SPW_VERLETZUNG_TAGE down by one for each player whose status carries SP_STATUS_VERLETZT. When a player's days run out, it clears the flag, sets SPW_VERLETZUNG back to -1 and the days to 0. It returns how many players healed in that call. Nearby per-player loops are being narrowed, for example the day's close now clears cards only for players who have one, unless it runs on a client. So I want a test showing that this weekly pass still covers the whole store, whatever its loop looks like inside.

The test first clears the injury bit on every player, so fixture state cannot change the count. It then injures three players with two days each: index 0, n/2 and n-1. These catch off-by-one errors at both ends and a gap in the middle. Player 1 gets five days but no flag. It needs at least four players so that 0, 1, n/2 and n-1 are all different; with exactly four they are 0, 1, 2 and 3. A single injured player would not catch a range that stops early or starts late, so the three positions matter.

The first call should return 0 and leave all three at one day. The second should return 3, with the flag cleared, the injury set to -1 and the days at 0 for each. Player 1 should still read 5, since a non-injured player is never counted down. A third call should return 0, showing that healed players are not counted again. Each check on the three injured players carries the index in its message, so a failure names the missed player. I am only adding coverage here, so no production code in this file changes.